The light tracker always judges changes of relative luminance by one fixed set of numbers: the WCAG thresholds for what counts as a general change, and a fixed noise level for cutting runs. The broadcast rule works in cd/m² on the display's white. On a brighter white, smaller changes count and the darker state must be lower. As a result, a check run with `photosensitivity_rule` set to "broadcast" and a `photosensitivity_display_white` value cannot find the right changes. The tracker should judge luminance by whichever rule the run asks for. When no rule is given, the results must stay exactly as they are today.

Today `LightTracker` is built from the field width and height only. `start` gives every cell a `RunCutter(kLuminanceNoise)` for luminance and a `RunCutter(kRedNoise)` for redness. `break_off` and `add` pass each finished run to `keep_if`, which takes a plain function pointer `bool (*)(const CellRun&)`. For luminance that pointer is `general_change` with one argument, so the thresholds are baked in. The red side is not part of this need and keeps `red_change` and `kRedNoise`.

I give the constructor a `LuminanceRule`, defaulting to `{}`, and store it by value in `rule_`. Storing a copy means the caller's rule does not have to outlive the tracker. The meter then builds the rule from the params: the broadcast rule for the display white, otherwise the default. The luminance cutters take their noise from `rule_.noise()` instead of the constant. A lower change threshold on a bright white probably needs a matching lower noise floor, or small real changes would be cut away as noise. `general_change` now takes the rule as a second argument.

The catch is `keep_if`. A lambda that captures `this` to reach `rule_` cannot decay to a function pointer. I could switch to `std::function`, but that adds indirection and possible allocation on a per-cell, per-frame path. I could also pass the rule through `keep_if` as an extra parameter, but that special-cases luminance in a helper that is otherwise neutral. Making `keep_if` a template over the predicate keeps one helper for both kinds. It accepts the capturing lambda as well as `red_change`, whether passed by name or as `&red_change`. I build the lambda once per `break_off` and `add` call, outside the cell loop.

The default-constructed rule should probably carry the WCAG numbers so existing behaviour is unchanged. That still needs a check against how `LuminanceRule{}` and its `noise()` are defined. The flash-rule test already pins that the broadcast rule at 200 equals `kGeneralChange` and `kGeneralDarkerBelow`. A tracker test should show that a 0.05 change on a 400 cd/m² white is kept under the broadcast rule but dropped by the default. It should also show that the default constructor gives the same changes as before.